Pressing a help link on a constraint question page opens the help as a whole wizard page in its own top-level modal window, which does not look like a window of this program. The help should instead open as an explanation window over the page the user is on: "HELP" at the top right, the heading, its paragraphs, OK to dismiss and no Exit. Links inside the help should open the next explanation over it, and printable help should still offer Print. When a help form is reached by ordinary navigation, it should show the same "HELP" heading, and OK should move on to its next form.

Today `OpenConstraintHelp` takes the `AppServices`, looks the form up with `FindHelp`, and hands a new `ConstraintHelpPage` to `ShowAsModalWindow`. The page therefore has two lives. Its `Ok()` checks `isWindow()` and closes itself when it was opened over something. Otherwise it calls `navigator.ShowForm(okShows_)`. Its own help links call `OpenConstraintHelp(this->app(), form)`, so every further help opens another page window. Because the call carries only the services and no widget, the window is probably not tied to the page it explains. It also dresses a full page, with its button bar and `SetPageLabel` "HELP", as a dialog.

I want help that is opened from a page to be a real dialog owned by that page. So `OpenConstraintHelp` should take the widget to open over rather than the services. It then fills an explanation dialog from the same `HelpContent`: the form and heading, each paragraph, each link, and a Print button when `printable` is set. Finally it opens the dialog over the page. A link inside the dialog calls `OpenConstraintHelp` with the dialog itself, so a chain of help stacks one dialog on the next instead of going back to the question page. I prefer this to keeping the `isWindow()` branch, which makes one class act as both page and popup. With help always opened as a dialog, `ConstraintHelpPage` is only reached through navigation. Its OK can then always show `okShows_`, and the `Ok()` helper goes away. For the same look, its heading becomes "HELP" aligned right through `SetHeading`, replacing `SetPageLabel`. Its own links open dialogs over the page.

The callers have to change with the signature. `ConstraintQuestionPage` passes `this` for its help links and for the attractiveness link to "P7_5b", and any other caller still needs a look. A form with no help content must still do nothing and create no dialog. `PrintHelpPage` will now get a dialog rather than a `ConstraintHelpPage`, so I need to check that it accepts a plain widget. The file needs `QPushButton` included directly.

A test should check four things. An unknown form name creates nothing. A known form gives a dialog parented to the given widget, carrying the heading, every paragraph and every link. Clicking one of its links opens a second dialog over the first. A Print button appears only for printable content. For the navigated page, it should check that OK calls `ShowForm` with `okShows_` and that no Exit button is visible.